The processing-run tests do not build cleanly with the warnings we turn on. In several places an assertion macro is the unbraced body of an `if`, and the compiler warns that the `else` inside the macro is ambiguous. Where warnings are treated as errors, the test file probably fails to compile at all. I want this file to build without those warnings and to check exactly what it checks today. A clean build is how real new warnings get noticed.

Three tests in this file guard a gtest assertion with a one-line `if` and no braces. `ProcessedFileMatchesDirectLibraryResults` checks `sawMilliseconds` only for the `_B0.prf` suffix. `TimeWindowSelectsProfiles` compares each record time against `c.from` and `c.to` only when those bounds are not null. `CellsBeyondTheLibraryLimitAreMarkedRejected` checks that `distanceRaw` increases only for `c > 0`. `EXPECT_TRUE`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_GT` expand to statements that contain their own `if`/`else`. Used as the unbraced body of another `if`, that is what triggers the dangling-else warning.

I could silence the warning with a pragma or a compiler flag for the test target. That would also hide real dangling-else mistakes elsewhere. Braces around each guarded assertion fix the cause where it occurs and cost nothing. The streamed context, such as `<< c` after `EXPECT_GT`, stays attached to its assertion inside the braces, so failure messages do not change. Each condition stays as it is: the suffix comparison, the two `IsNull()` checks, and `c > 0`. So the same assertions run under the same circumstances. The same build cleanup probably touches other files, such as the packed library records, but this file only needs the braces.

There is no new behaviour to pin down. The check is that the test file now compiles without the ambiguous-else warning, and that the three tests pass exactly as before with the same assertions counted.